If the panel window is closed while an item is being dragged in the design view, the frame can be torn down while the drag's nested event loop is still running on the view's stack. That risks a crash or use of destroyed objects. A close request that arrives during a drag should instead cancel the drag: the item goes back to where it was, mouse capture is released, and the panel stays open so the user can close it again. I would also like coverage showing that each placing tool (text, box, picture, OK, Cancel) places its own kind of item.

NPanelView::RunTracking starts capture, creates a local wxGUIEventLoop, stores it in m_trackingLoop, and runs it until the tracker stops tracking. Nothing stops the enclosing frame from handling wxEVT_CLOSE_WINDOW during that loop. A close that goes through would destroy the frame and the view while RunTracking's frame, the loop and the tracker are still live on the stack. I plan to bind a close handler on GetFrame() just before the loop runs. When the event can be vetoed, the handler vetoes it and, if m_tracker is set, calls Cancel and EndTracking so the loop ends and the item is left unmoved. When the event cannot be vetoed, it skips so a forced close still proceeds. After the loop returns I unbind the handler. Disabling the close affordance would be weaker, because programmatic Close calls would still get through. Quitting the loop from the close handler would also be worse, because it would leave the drag half applied.

The edge cases are a missing frame, which gets a null check; a close after the drag has already ended, where m_tracker is cleared so the handler only vetoes it; and repeated closes, which stay harmless until the unbind.

For the test, I bind a wxEVT_MOTION handler on the view that skips and then calls frame->Close() once, so the close lands mid-drag before the view handles the move. The test then checks that the close was actually asked, the frame survives, Item(1)'s rect is unchanged and the view no longer has capture. The test helper's Settle probably needs to wait until there are no pending app events and the drag outline has cleared, because the nested loop can outlast a single CallAfter. A separate table-driven test covers each placing tool: it checks the tool number, confirms that one item of the expected type is added, and confirms that the select tool is active again afterwards.